The stereonet reads point files on its own. A line that is not valid Shift-JIS text gets no special handling there: it is decoded and parsed like any other line. The map, the card transfer and the exports skip such lines and name them by file and line number. The stereonet should also leave out an unreadable line and name it by file and line number in its problems, so every output agrees on which lines count.

Right now `forEachPoint` gets its lines from `readPointFileLines`. For each line it drops lines containing "-9999", decodes the rest with `fromCp932`, drops blank ones and parses the remainder. Nothing checks whether a line really decoded, so a broken line can end up as a wrong point or a silent gap. The map and the other outputs are moving to one shared reader, `readPointFileText` in point_lines.h, which gives the raw lines plus a per-line `decodable` answer. I want the stereonet on that same reader, not its own `fromCp932(b, &ok)` check. That way the split into lines, the byte bound and the decode verdict are the same everywhere, and line numbers match what the map reports.

I keep the `readFileHead` refusal and `failedToRead` in front, so a missing file or a folder is still not read as an empty survey. The decode check goes first in the loop, before the "-9999" skip, so an unreadable line is always reported. The problem text comes from `undecodableLineText` with `s->name` and the 1-based line number, and is added only when a `Source` is given. I also switch `said` to the two-argument `tr2`, which probably picks the language by itself. A test should feed a file with one bad line among good ones and check three things: the good points still plot, exactly one problem names that line, and its number matches the map's skip list.